Every test that flips a server switch repeats its own registry code: the same key path, the REG_SZ type, the strlen-plus-one size and the delete call. The copies also handle write failures differently. I want one shared way for all tests to set and clear these values, so the key path and the error handling are defined in a single place.

In this file, `EventsSwitch` writes "EventsTextFile" under HKEY_LOCAL_MACHINE\SOFTWARE\Quillomatic\Coordinatrix in its constructor and deletes the value in its destructor. It calls `Reg_AccessValue` and `Reg_DeleteValue` directly and ignores their results. The other suites do the same in their own ways. Some assert the return code, some don't, and two hardcode a size of 3 for "On" instead of computing it. I'll add a support header with `testsupport::SetServerValue(name, value)` and `DeleteServerValue(name)` and point every copy at it. A tiny wrapper per suite would keep the key path duplicated, so that option is out.

The set helper should keep the terminator in the size and probably assert that the write succeeds. Because of that, call sites that relied on the old ignored result may now report failures. Where a test must stop on such a failure, it can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The delete helper runs from destructors and TearDown, where the value may already be absent, so that case needs a check. The existing tests that depend on these switches should behave exactly as before, and that is what the test run has to show.